When a read of entry data comes up short, the error message always claims the file was shortened since it was opened, unless the stream flagged a read error. That misleads when the offset still lies inside the file. The message should blame shortening only when the file really is shorter now.

Today ReadFailure chooses its cause from one thing only: whether file.ReadFailed() is set. If it is set, it reports LastErrorText(). If it is not, it assumes the file ended early and says it was shortened. A read can also come back short without the failure flag while the offset is still below the file's current size. In that case the "shortened" text is simply wrong, and it sends the user looking for a truncated file when the disk or device is at fault.

I'll ask the stream for its current Status() and call the file shortened only when no read failure was flagged, the status is available, and the offset is at or past the size it reports now. Every other case, including a failed Status(), falls back to LastErrorText(). I still need to check what that text holds when no error was recorded. A test should pin down both sides: a file truncated after opening gets the shortening message, and a short read below the current end does not.